The calculation legend line under the main window's tool bar is created only after the rest of the window is built, so it appears late and anything already placed below the tool bar ends up wrongly positioned. The legend should be in place before the rest of the layout, so the window comes out right.

In Principale::Construire, Creer_Legende_Calcul runs only after the fonts are set up, the sheet area is built and monture_ is created and has refreshed its commands. By then, whatever sits below the tool bar has already been positioned against the bar's old height. Adding the legend line makes the tool bar taller, which probably leaves those widgets offset or overlapped until some later relayout. Rather than forcing a second layout pass after creating the legend, I move the call to just after Creer_Commandes, where the tool bar is first given its commands. At that point nothing is under it yet, and every later placement sees the final height.

The Sur_Page_Construite hook still calls Actualiser_Legende_Calcul, so the legend only needs to exist, not be filled, this early. I still need to check that Creer_Legende_Calcul does not depend on monture_, nuit_ or the font setup, since all of those now come after it. A test should check that the widget directly under the tool bar starts at or below the bar's bottom edge once the window is built.